The check for unbalanced pieces decides, line by line, whether an amount can be summed or whether its piece has to be read line by line. It makes this decision with its own test on the value's type and bounds, written to mirror the rule the SQL pass uses. Two copies of one rule can drift apart: a line the pass would sum could be sent to the slow path, or the other way round, and the two results would then disagree. The decision should come from the same rule in every case, so the scan and the pass always agree.

`LinesSql` currently selects the year, journal, piece and `SignedAmount()` for each line. The loop in `UnbalancedPiecesOf` then classifies the amount in C++. A Null amount counts as 0. An SQLite integer within plus or minus `MaxLineCents` is added. Anything else goes to `AddUnread`. The comment there says this is meant to match `SummedAmount`, which `PassSql` uses in SQL. Nothing ties the two together, though. `IsInteger` looks at the stored column type, while `SummedAmount` is an SQL expression over `ecmon`, so they can probably classify some values differently. A real that holds a whole number, or a text amount, are likely candidates.

Rather than keep rewriting the C++ check to follow the SQL, I will let the database apply `SummedAmount()` itself. The statement will return `CASE WHEN SummedAmount THEN SignedAmount END`, which gives Null when the pass would not sum the line. It will also return a flag, `ecmon IS NOT NULL AND NOT SummedAmount`, meaning the line has an amount the pass does not sum. The loop sends the piece to `AddUnread` when the flag is set. Otherwise it adds the amount, taking Null as 0. I could have returned the raw value and re-derived the condition, but that is exactly the duplication that causes the trouble.

The edge cases are in the Null handling. When `ecmon` is Null, the CASE yields Null, and `IS NOT NULL` makes the flag false, so the line counts as 0, as it does today. Any NULL that `SummedAmount` itself produces also falls through the CASE, which has no ELSE, to Null. For a non-Null amount, the flag is true only when `SummedAmount` is false. If that expression could itself come out NULL for a non-Null `ecmon`, the flag would be NULL and read as 0, and the line would then be added as 0. That path needs a look against how `SummedAmount` is defined. Once this is done, `SelectedRow::IsInteger` has no callers, so I will drop it from the header and the implementation.

A test should pin down that the scan's verdict matches the SQL pass for each kind of line: an empty amount, whole cents inside the bound, an amount at and just beyond `MaxLineCents`, and a non-integral or non-numeric amount. Each should give the same set of unbalanced pieces either way.